The status menu shows plan names, quota labels, model names and reset notices as menu entries, and any ampersand in that text is read as a mnemonic marker. A name like "R&D 额度" shows up as "RD 额度" with the D underlined, and a lone "&" can disappear entirely. These strings come from data, not from us, so the menu should show them exactly as written. Every row, submenu title and header in the status menu should keep its ampersands literally and never gain a keyboard shortcut by accident.

Today SystemStatusMenu hands raw strings straight to QAction::setText, QMenu::addAction and the QMenu constructor. That covers the header from StatusMenuModel::headerTitle, the quota row titles, the info titles set through setInfoTitle, every row added by addRow, the model submenus in updateInsightItems and the reset hint title. Qt reads a single "&" in these strings as a mnemonic prefix and "&&" as a literal ampersand. So any plan type, limit label, model name or hint that contains "&" is mangled. These names come from the snapshot and the insights catalog, so I can't assume they are free of ampersands.

The fix is to double every "&" just before the text becomes an action's text. I'll put this in StatusMenuModel as a small static actionText function rather than as a lambda inside the menu class. The model is already unit-tested without widgets, so the escaping rule can be pinned down there. A single QString::replace of '&' with "&&" is enough. There is no need to parse for existing "&&", because the source strings are plain text, not mnemonic-formatted. An input of "&&" should therefore become "&&&&" so that it still displays as two ampersands.

I have to apply the escaping where the text reaches Qt, and exactly once per path, because doing it twice would show doubled ampersands. setInfoTitle escapes the title before indenting it, which leaves the indentation untouched since it adds no ampersands. addRow escapes its own input, so callers keep passing plain text. In updateInsightItems I compute the escaped model name once and use it for both the submenu title and the action that opens it. setQuotaRows escapes rows.title directly but leaves rows.detail to setInfoTitle, which avoids escaping it twice. The header and the reset hint title each get escaped in their own setText call. Metrics rows and any other setText calls in this file still need a look to see whether they take external text.

The test should cover an embedded ampersand ("R&D 额度" becomes "R&&D 额度"), an already doubled pair ("&&" becomes "&&&&"), a lone "&", text with no ampersand that passes through unchanged, and the empty string.